The "Columns Map" page of the convert wizard has its own rules object that fills, auto-maps and checks the rows, but it does not fit with the wizard's other page views. When Next finds a problem, the caller gets back a message and a row number and must report the failure itself. I want the column map to be one of the wizard's views and to report its own first problem the same way the other pages do. The report should point at the fields grid and at the offending row, if there is one. The wizard then just asks "valid or not".

Today TTableFieldMapController is a plain class. FillRows, AutoMap, ChooseField and SelectAll manage Rows. Check(updateKey) returns the first TProblem in a fixed order: nothing included, an included row without a field, two included rows on one field, and an update key that no included row loads. Each problem carries a Message and a Row, and the Row is -1 when no single row is at fault. Nothing in the class reports that problem to the user, so whatever drives the page has to translate it. That breaks from how the other wizard pages probably handle failures through TDataConvertView.

I'll rename the class to TTableFieldMapView and derive it from TDataConvertView. The header needs to include ui/UConvertView.h, and I'll adjust its comment so the "view" that only shows rows is called the grid. I'll add ValidateFor(updateKey). It runs Check and, if there is a problem, hands the message, the control name "grdFields" and the problem's Row to the base class's Fail. I'm keeping Check const and side-effect-free so the existing tests of the check order still work without any UI. The new method is just the reporting layer on top of it. The expression `!problem || Fail(...)` assumes Fail returns false. I still need to confirm that in TDataConvertView, and also that it accepts a Row of -1 to mean "no particular row".

The rename ripples outward. The tests' Fields helper and both TEST cases must use the new name. The wizard code that builds and drives the page probably uses the old controller, so it needs a look and should call the new method on Next. Tests should keep the order checks of Check unchanged. Where the base class's failure reporting can be observed, they should also pin down two things: ValidateFor returns true when nothing is wrong, and otherwise it returns false and reports against "grdFields" with the same row Check gives.